Several test-fixture helpers end the same way: they point a QPDFWriter at memory, write, and copy the buffer into a std::string. That tail is copied in at least five places. I want one shared way to turn a configured writer into bytes, so that fixtures stay consistent and new ones are shorter to write.

The same four steps are repeated in make_pdf, make_encrypted_pdf, add_page_image, edit_pdf and pdf_with_unembedded_cjk_font. Each one calls setOutputMemory, calls write, takes getBufferSharedPointer, and builds a std::string from getBuffer and getSize. What differs between them is only the options set before writing: a deterministic ID, a static ID with R6 encryption, or disabled compression and decoding. So I will declare a single helper in the fixtures header that takes the writer by non-const reference, with its options already applied, and returns the bytes. The header gets a forward declaration of QPDFWriter so it does not have to pull in qpdf.

The helper calls setOutputMemory itself, which means each caller drops its own call. I am assuming that setting the output destination after setDeterministicID, setStaticID or the encryption parameters does not change the result, because those options only take effect at write time. That assumption should be confirmed. The other helper files need to include support/fixtures.h. The existing fixture-based tests are the check here: their output should not change.